The two PDO grids in the PDO dialog (CanA to CanB, CanB to CanA) do not behave like a spreadsheet the way the mapping grids of the variable setup dialog are meant to: no spreadsheet keys, no copy and paste of cells. Users want the same keyboard and clipboard handling here, with cells accepting any text as typed.

TFpdo builds two PdoGrid widgets, sga and sgb, and puts them on the tabs of TabbedNotebook1. Today they only get whatever key handling PdoGrid gives them. For the mapping grids in TFSetVar, GridKeys is being attached so they get spreadsheet keys and the clipboard. There, sga has a per-cell check so that a pasted Type goes through RegisterTypeText. The PDO grids should match that behaviour, so I attach a GridKeys to each one and pass m_context.messages, probably so paste problems get reported to the user. No check callback is needed, because PDO cells hold free text. Their cells take any text, as typed.

I loop over both grids rather than writing two calls, since they are handled the same way. GridKeys is parented to the grid, so the grid's lifetime manages it. The existing rule that Enter in a grid must not press OK stays as it is. I still need to look at whether PdoGrid sets a single-selection mode, which would limit multi-cell copy. TFSetVar drops SingleSelection for exactly that reason. A test should paste a block of text into sga and sgb and check the cell contents. It should also copy a range back out, and check that Enter still does not close the dialog.